Comparing two cells of fixed-width columns is a hot path in row comparison, and it currently makes a generic byte-compare call for every pair of cells. It should be faster for common value widths, and it must still give exactly the same equal or not-equal answers as today.

In CellWriter::same_cell, once both writers match on access and tag, the Fixed case calls std::memcmp on the two value slots at ra * width and rb * width, using layout_.width as the length. Because the width is only known at run time, the compiler probably cannot inline that call, so every cell pays for a library call even though widths are almost always small powers of two. I'll move the comparison into a helper, same_fixed_value, that takes the two pointers and the width. It will use typed loads for the usual widths and fall back to memcmp for any other width.

The helper only receives a width, not a type, so it must stay a pure bitwise comparison. NaN and signed-zero behaviour therefore stays exactly as it is now. The loads have to go through memcpy rather than pointer casts, because the offset ra * width gives no alignment guarantee. The Boolean branch and the other access kinds do not change. Tests should check that the helper agrees with memcmp for each specialised width, for an odd width that takes the fallback, and for buffers starting at unaligned addresses.